A scan started for deleted items only (any pass other than zero) should list just the deleted files and folders. Each should appear under the live folders on its path, and those live folders should be sent right before it, outermost first. Live folders with nothing deleted beneath them should not appear. Deleted folders found during the walk should still be opened once the main walk ends. Today the walker treats every entry the same in every pass, so users cannot get a clean deleted-only tree. Separately, a root-directory read that fails partway is dropped without being reported.

The directory walker has one path for everything. `HandleEntry` posts every file. It walks every live folder. It pushes every deleted folder onto `m_visitedFolders` so it waits until the live tree is listed. `BuildDirectoryTree` then decides what follows: after an abort it stops, and with nothing found and nothing deferred it shows the "may take minutes" message. Neither step checks `m_nPass`. Meanwhile `ScanVolume` no longer hands a nonzero pass off to `DeepScan`, so the walker now has to behave differently itself when the pass is not zero.

For the deleted pass I'm putting a branch at the top of `HandleEntry` that calls a dedicated handler, so the pass-0 logic stays untouched. In that handler a live file is ignored and a deleted file is sent. A deleted folder is sent and then deferred, unless `FindPair` or `FindDeferredPair` already knows its cluster. A live folder is recorded with `AddFoundFolder`, queued rather than posted, and walked, and afterwards its queued item is dropped again.

Before posting a deleted item, the handler opens the results tree if nothing has been found yet and flushes any pending queued items. Because the queue fills parent by parent as the walk descends, flushing it puts the live ancestors on screen outermost first, just before the deleted item. A live subtree with nothing deleted inside is queued and dropped, so it never shows. I still need to check that `DropLastQueuedItem` behaves correctly when a flush has already emptied the queue.

Deferred deleted folders now carry the item id they were sent with. That lets the later pass hang their children under the right node. I'm pulling the node-building code into a small `DeferFolder` helper. The pass-0 call passes an id of 0, so its behaviour does not change. In `BuildDirectoryTree`, a nonzero pass that was not aborted goes straight to walking the deferred folders. It skips the empty-volume message and the follow-up that comes after it.

The deleted pass also needs to go over the FAT16 fixed root with different handling. Rather than copying the loop, I'm turning it into `ForEachRootEntry`, which takes a visitor. `WalkFat16Root` becomes a thin caller of it, and the deleted-root code can reuse the same loop. While I'm in there, a failed `ReadRootRegion` that still leaves bytes in the region is now reported through `ReportReadFailure`, giving the sector where the root should start: volume start plus reserved sectors plus two FAT lengths. That figure assumes two FATs, which deserves a second look. When the region comes back empty, nothing is reported.

The attribute normalising helper moves to the header as `NormaliseItemAttribute`, because the new orphan and lost-tree code in other files needs it. The in-file call sites switch over to it.

Tests should cover three things. A deleted pass on a corpus volume should yield every deleted truth row, each under its real path. It should yield no live item that lacks a deleted descendant, and every ancestor should arrive before its child. Folders and files should still come through as 0x10 and 0x20. Pass 0 should still satisfy `ExpectLiveTruth`, which is now shared through a common check header.